The review window keeps spending effort when nothing is happening. Its thin busy bar should be on screen only while a photo is being read. Once the photo is shown and reading ahead has settled, the bar should go away and the window should stop repainting. The photo must also stay exactly where it was when the bar disappears. An idle review window should cost nothing, and the picture should not jump under the user's eyes.

The review window has a thin busy bar, `ProgressBar1`, above or beside the photo view `ImageEnView1`, and `cargando()` reports whether a photo is still being read. An indeterminate progress bar animates for as long as it is on screen, and each frame repaints part of the window. So if the bar stays visible after the read finishes, the window probably keeps painting many times a second while the user just looks at a photo. I want the bar shown as soon as `FormShow` starts a read that nothing has read ahead for, and hidden once the photo is up.

Simply hiding the widget inside its layout would give its space back, and the photo view would grow or shift the moment the bar goes. To avoid that, I need to keep the view's geometry fixed, probably by having the layout keep the bar's room while it is hidden, or by laying the bar over the view. Stopping the animation and leaving the bar visible would not satisfy the requirement that the bar is on screen only while a photo is read. Reading ahead of the neighbouring photos happens after the first picture, so I should check whether it shows the bar again. If it does, the window would not be idle while that read-ahead runs.

The test shows the form at a fixed size, selects photo 0 and calls `FormShow`. It asserts that a read is in progress and the bar is visible, and records the view's geometry. After the photo is shown, it checks that the bar is hidden and the geometry is unchanged. It then lets things settle for a short while and counts Paint events aimed at widgets of this window through an application-wide event filter. Over a further interval that count must be zero.